When a host creates the copy of a newly joined network pilot, the copy does not stay where it was made until the pilot's first report arrives. It drifts off at the hull's cruising speed. A late first report can then be judged from the wrong place and fall out of reach, so the pilot's honest position gets refused. The copy should wait exactly where it was made until its pilot reports.

In NewPlayer the copy gets StartAt(start) and a position, and it is added to the world. Nothing clears the hull's motion. While the pilot has not yet heard the copy's number, the world keeps simulating, and the copy flies ahead at whatever speed the hull carries, possibly into something. The bounds check judges the first report against where the copy now is, so a legitimate first report can exceed a second's flight. RespawnAt already clears velocity, local and angular velocity, rotation rates, speed and velocityCap inline. Rather than copy that list again, I'll pull it into a Craft::HoldStill method, call it from RespawnAt, and call it after StartAt in NewPlayer. That keeps one definition of "standing still".

The existing test in NetPilotBoundsTest announces P101 and goes straight to reports. I'll record the copy's position at creation, advance the clock 50 ms and simulate on each of 100 frames, and expect the copy to be within 0.01 of where it was made. After that come the existing report checks, which move it from that spot by at most a second's flight.